Opening a crafted ".qmr" container can eat huge amounts of memory. One case is an entry that inflates to about a gigabyte of zeros. Another is a ZIP64 central directory listing millions of entries. Such archives should be turned away cheaply, before libzip builds its own directory, so that opening a bad file cannot exhaust the machine.

The cheap pre-check I am adding reads raw archive bytes. It finds end records and ZIP64 locators near the end of the file, then walks central records from the stated offset. That means little-endian loads of 16, 32 and 64 bits. This file already has inline LoadLE16 and LoadLE32 next to LoadBE32, but they serve only the HMAC and key code here. A second private copy in the zip reader would drift, or clash if both end up in one shared header. So I move the little-endian loaders to one common place, probably alongside a new LoadLE64, and leave LoadBE32 where it is.

This file must still compile afterwards. If anything here still calls LoadLE16 or LoadLE32, it needs to include the shared header; I still need to check that. The tests should build archives field by field, with plain and ZIP64 end records, truncated 16-bit counts and directories too large to accept. They should pin down which ones the check accepts and which it refuses.